Nothing in the tests checks what the chi/kappa descriptors do when memory for their working arrays cannot be had. We want a test showing that in that case the computation reports ZARET_ERROR_MEMORY, writes no value and keeps no scratch block behind. Without that check, a regression in the failure path could go unnoticed.

The chi/kappa tests today cover values only, up to a 100000-atom chain in KappaOfAVeryLongChain. Nothing drives the allocation of the working arrays into failure. The topological indices tests need the same coverage, so I want one shared helper that both suites can call. That helper is exit_after_failed_computation, from descriptors/memory_failure.h. It takes a small molecule, a large one, the descriptor name and the serial that the scratch block records. It runs in a death-test child, which then exits with code 0 if the expectations hold. Limiting memory inside a subprocess keeps the parent test process intact, and it is why the death test style is set to "fast".

Here I pass "CCCO" and a 200000-carbon chain, ask for "Kappa2", and hand over scratch_block()->chi_kappa.molecule_serial so the helper can confirm that no block survives the failure. That needs core/scratch.h. AddressSanitizer and ThreadSanitizer probably interfere with address-space limits, so the test is compiled out under either. The test should pin down three things: the error code, that no value is written, and that no scratch block remains for the molecule.